When the engine refuses a profile because its tone-curve element won't decode, callers only learn that decoding failed. A parametric curve can be refused for several different reasons: it isn't a parametric element at all, its function type is unknown, it is cut short, its gamma is zero or below, or it has a zero slope where the function needs one. Each calls for a different fix. Diagnostics should say which of these happened, and for an unknown type, what the type was. Today's decoding results must not change.

Right now `ReadFunction` returns a plain bool, and so does `SampleParametricCurve`, which wraps it. Every way a 'para' element can fail collapses into false. That covers a signature other than `kParaType`, a read of the function type past the end, a type of 5 or more, a parameter read past the end, a gamma that is not above zero, and a zero `a` for types 1 and 2. Sampling adds one more failure: a sample that is not a number. The header now declares `ParametricRefusal` and `CurveRefusal`, so the profile diagnosis can report why a TRC was refused and not just that it was.

My plan is to have `ReadFunction` return a `Refusal` in place of the bool. Each early exit gets its own reason: TrcType for a wrong or unreadable signature, TrcCutShort for a short read of the type or a parameter, TrcFunction for an out-of-range type, TrcNoGamma, TrcNoSlope, and None on success. The combined check on the type read has to be split in two, because "couldn't read the type" and "type out of range" are different answers. I'll also move the sampling loop into its own `Sample` helper inside the anonymous namespace. That lets both entry points reuse it.

`SampleParametricCurve` keeps its bool contract. It succeeds only when `ReadFunction` gives None and `Sample` succeeds. The lines I'm touching leave `Sample`'s behaviour unchanged: it still writes `out` only after every sample is computed, so a failure leaves `out` untouched. `ParametricRefusal` runs the same read, then samples into a scratch buffer that is thrown away. A sampling failure maps to TrcNoCurve. I considered adding an out-parameter to `SampleParametricCurve` instead. A separate query is cleaner, though, because existing callers stay exactly as they are, and the diagnosis path uses the same decoding code.

On edge cases: `function` may be null, so I guard the write. I report `fn.type` even on failure. That covers the point of TrcFunction, since the unknown type has been read by then. If the type read itself fails, it reports the default held in `fn.type`. Either way the caller should only rely on it for TrcFunction. Elsewhere, `CurveRefusal` in the curve module has to dispatch to `ParametricRefusal` for 'para' elements and give TrcType for anything that is neither 'curv' nor 'para'. The header needs the refusal include.

Tests should pin down each reason through the diagnosis path: an unknown type such as 7 gives TrcFunction, gamma 0 gives TrcNoGamma, type 1 with a zero slope gives TrcNoSlope, too few parameters for type 4 gives TrcCutShort, and a non-curve element in rTRC gives TrcType. A valid 'para' should still give None. Existing `SampleParametricCurve` tests should still pass unchanged.